When the client waits for a server's answer, the only limit is on silence: if no byte arrives for the configured answer timeout, the wait ends. A server that sends a trickle of bytes, each just inside that limit, can keep the program waiting for hours or days, with the operator stuck and no error shown. There should also be a limit on how long one whole exchange may take, configurable as ExchangeTimeoutSec with a sensible default. When it runs out, the wait should end with a clear message that the action may still have been carried out by the server.

Right now `wait` in the exchange code takes a `timeoutMs` and a `maxBytes`. It arms a single-shot `silence` timer and restarts it on every `readyRead`. When it fires, the reply is aborted with `Outcome::TimedOut`. The body is also read as it comes, and passing `maxBytes` gives `TooLarge`. The comment there says it plainly: the limit is on silence, not on the whole exchange, so a long report that keeps coming is waited for as long as it takes. That is the gap. Any sign of life, however sparse, pushes the deadline forward without end.

I want a second single-shot timer, `whole`, started once alongside `silence` when the reply is not yet finished. It is never restarted on traffic and is stopped with `silence` after the loop. Its timeout handler mirrors the silence handler. It returns early if the reply is gone or the outcome is already set, so it never overwrites `TimedOut` or `TooLarge`. Otherwise it sets a new outcome, `TooLong`, clears the body and aborts. A separate outcome matters because the operator text should say the answer came too slowly overall, not that nothing arrived. That text is a new `exchangeTimeoutText`, phrased like `timeoutText` and ending with the same advice to check the result before repeating.

Adding a third loose parameter to `wait`, `send` and `failureText` would make the signatures unwieldy and easy to misorder. The silence milliseconds and the exchange milliseconds are both ints, so swapping them would compile silently. I'll bundle them into a `Limits` struct with `silenceMs`, `exchangeMs` and `maxBytes`, defaulted from the existing constants plus a new default of 1800 seconds. `failureText` then picks the right field per outcome. `WsRequester::send` passes a braced `Limits` built from `answerTimeoutMs`, its new `exchangeTimeoutMs` and `maxAnswerBytes`.

Beyond this file, `Storage` has to read `ExchangeTimeoutSec` the same way as `AnswerTimeoutSec`: a positive setting clamped to int milliseconds. It then copies the value into both the token auth and the requester. The handshake path also goes through `ServerExchange::send`, so it needs the new limits too. I should check every other caller of `send` and `failureText`, since the signatures change.

Edge cases. Both timers use `qMax(1, …)`, so a zero or odd value cannot make an interval of nothing. If the reply is already finished before the loop, neither timer starts. If the handshake deletes the manager mid-wait, the guard is null. The handler then does nothing, and the existing Gone handling stands. An exchange limit shorter than the silence limit simply fires first, which is fine. Because each call to `wait` builds its own timers, the next exchange gets a fresh limit, with nothing carried over.

A test should use a server fault that drips the answer in small pieces at an interval below the silence limit. For example, a 1 s silence limit with 300 ms pieces and a 2 s exchange limit. It should check, for both an action POST and the handshake GET, that the error equals `exchangeTimeoutText(2000)`; for the handshake it carries the connection-error prefix. It should check that the elapsed time is around the exchange limit and not the full drip. It should also check that the storage is no longer busy and that a following exchange succeeds. The settings test should gain an exchange column covering the default and a given value.